Several test classes that drive the real main window each carry an identical private helper that builds the window's services with only the fake dialogs swapped in. The copies can drift apart, and every new window test would need yet another one. The tests should build their window from one shared helper that lives with the other window-test helpers, so each test says plainly that it uses fake dialogs and real everything else.

Right now the reaction-driver tests, the canvas-paint tests and the toolbar-handler tests each define a static services(FakeDialogs&) that default-constructs a Window1Services, sets its dialogs pointer to the fake and returns it. Every test then constructs Window1 from that. The three bodies are the same, which is pure duplication inside the test code, not a behaviour problem.

I want one free function in the WindowTesting namespace, in the shared header that already holds window-test helpers like useProgramStyle. I'll call it withDialogs and have it take a Dialogs& rather than FakeDialogs&. That way it is not tied to one fake, and FakeDialogs presumably derives from Dialogs, since the old helpers assigned its address to services.dialogs. That header then needs to include window/dialogs.h so Dialogs is known there. I'm not making it a base test fixture, because these are separate QObject test classes and a single inline helper is lighter. A short comment should say that only the dialogs are replaced and the other seams stay real.

In each test file I drop the private services helper and construct the window with WindowTesting::withDialogs(dialogs). Each file should already include the helper header, which is worth a check. The FakeDialogs object still lives on the stack of each test and outlives the window, so the stored pointer stays valid. No new test is needed. The existing ones should pass unchanged, and that confirms the shared helper wires the dialogs in the same way as the old copies did.